The rule for deciding that a drive is a floppy (removable, lettered A or B) exists twice: once in the Windows drive code and once in the Qt-facing wrapper. The two copies disagree on edge cases. There should be one rule, so that the readiness check and the drive-kind display always agree.

Today `driveReady` calls a file-local `isFloppy`. It returns true for a removable drive whose key is non-empty and whose first character, once uppercased, sorts below 'C'. The wrapper's `isFloppyDrive` uses a different test: it compares against `platform::kDriveRemovable` and requires the key to be exactly one character. So a longer key can be treated differently depending on which copy runs. That matters because a floppy must never be asked whether it is ready, since asking spins it up or makes the system ask for a disk.

I'll declare a single `isFloppyDrive(std::uint8_t, const std::string&)` in the platform header and have `driveReady` use it, casting the result of `GetDriveTypeA` to `std::uint8_t`. I still need to confirm that `kDriveRemovable` equals `DRIVE_REMOVABLE`. The wrapper then just forwards through `toPlatform`. I'll make the rule match only a single letter A or B in either case. Tests should cover removable 'a', 'A' and 'B' returning true, and removable 'C', a fixed 'A', an empty key and a multi-character key returning false.